Saving a notebook and locking it call the operating system directly. Tests therefore cannot act out a full disk, a failed flush, a failed rename or a lock that is already held, and those error paths go unchecked. There is also a quiet gap: if the folder cannot be flushed after the new file has been renamed into place, the failure is ignored, and the save reports success even though the change might not survive a crash. Saving and locking should run against a disk that tests can replace, with the real one as the default. A failed folder flush should be reported, and the message should say that the file was already replaced.

At present `AtomicFileWriter` does all its own system calls. `Open` calls `mkstemp` next to the target. It then copies the target's mode with `stat`, or builds a mode from the umask when there is no target, and applies it with `fchmod`. `WriteAll` loops on `write` and retries on `EINTR`. `Commit` runs `fsync`, `fstat` to record the written file's identity, `close` and `rename`. After that it opens the folder and calls `fsync` on it, but throws away the result and returns true whatever happens. `FileLock::Lock` is built the same way: a loop of up to ten attempts of `open`, `flock`, and a `fstat`/`stat` comparison to catch a lock file replaced in between. None of this can fail on demand in a test, and the folder flush cannot fail visibly at all.

My plan is to pass a disk object into both classes and have every operation go through it. Each call returns the error number as an int, 0 for success, instead of leaving it in `errno`. A fake disk can return any code it likes, and the callers stop reading `errno` after other calls that might overwrite it. The constructors take the disk as a parameter that defaults to the real one. That keeps `WriteFileAtomically`, `WriteOutputFile` and other existing call sites compiling unchanged. `NotebookStore` already has a `disk_`, and I pass `*disk_` to both the writer and the lock. `WriteNotebookAtomically` gets a disk parameter as well.

I am choosing coarse operations over one wrapper per system call. Creating the temporary file and giving it the target's permissions become one call, which receives the target path so it can copy the mode. The `EINTR` retry loop moves into the disk's write. Closing also returns the `FileId` of the file just closed, which replaces the separate `fstat`. `FileId` therefore moves out of this header and probably into the disk's header. For the lock, the whole retry loop, the read-only fallback for another user's lock file, and writing the holder line become a single disk call. `SayHolder` becomes `HolderLine`, which only builds the text. The lock then maps the returned code to a message: `EWOULDBLOCK` means the lock is held, `ESTALE` means the file keeps being replaced, `ELOOP` means a symbolic link, and anything else reports that the lock file cannot be created. A fake that works at this level stays small, and its code never reaches into file descriptors.

The folder flush is the one change in behaviour. After a successful rename, `tmp_` is already cleared and `committed_` already holds the written identity. A failing `SyncFolder` then makes `Commit` return false, and the error says the file was replaced but may not outlast a crash. Since `tmp_` is empty, `Discard` in the destructor has nothing to remove, which is correct because the temporary file is now the target. I also extend the header comment to say that only this failure comes after the target was replaced. Callers that assume every failure leaves the target unchanged still need a look.

Some edge cases need care. On `Close`, `fd_` has to become -1 whether or not closing succeeded, or `Discard` would close it a second time. `Discard` passes nullptr for the identity and removes the temporary file through the disk. `WriteOutputFile` is awkward, because its writer opens the temporary file by name outside the disk layer. It still works, but only against the real disk, and I will say so in its comment.

Tests with a fake disk should pin down the following. A failed sync, close or rename leaves the target untouched and no temporary file behind, with the matching "cannot flush to disk", "cannot write" or "cannot replace the file" message. A failed folder flush returns false with the "the file was replaced" wording, and the target holds the new bytes. `FileLock` turns `EWOULDBLOCK`, `ESTALE` and `ELOOP` into their three distinct messages.